Reverse reads of transcripts are unbounded today. Callers stop on their own byte budget, but the reader itself can pull in far more of the file than the caller ever meant to scan. Every reverse read should be capped to the caller's own scan budget. When a deep history read stops at that cap instead of at the start of the file, the history must still be marked as truncated. Users should never be shown a cut-off history as complete.

Today every reverse scan builds `ReverseLineReader` from the raw fd and file size. The only bound is some callers' check of `reader.taken()` against `kDeepReadBytes` or `kTailScanBytes`. I plan to build the reader from the opened transcript plus a limits value: `reverse_limits(kDeepReadBytes)` for full and before-message reads, `reverse_limits(kTailScanBytes)` for tail scans and cwd lookup, and a block size for the uuid search. The caller's own checks stay as they are. The catch is in `walk_back`. It now reads an empty line as "start of file, nothing cut" and returns false. Once the reader can stop at its limit, an empty line may only mean the budget ran out. So I will return `reader.unread() > 0`, which stays false only when the walk really reached byte zero. I prefer this to tracking offsets in the caller because the reader already knows what it has left unread.

`FullRead` should hold the whole opened file rather than just the fd, so its member changes from `fd` to `file`. Every user of `out.fd` probably needs a look. For tests, I want a transcript larger than the deep limit to report truncated history. A small file read to its first line should not. I also want a case where the limit lands exactly on a line boundary.